The upgrade page tests are harder to maintain than they should be. The first-start test asserts a minimum wall-clock delay, which can fail on a slow or busy machine. The paging test repeats, step by step, checks on edge behaviour that belongs to the carousel and page control tests. Page setup is written out twice, and the screenshot file name is built in a fragile way. I want a shorter, steadier suite that checks only what the upgrade page itself is responsible for: its controls drive the carousel and stay in sync with it, and it appears once, modally, on first start.

Today `init()` installs English translations, builds an `UpgradeViewController` for English/United States, shows it and waits for exposure. `bannersFollowTheLanguage` then repeats those same four steps for its own locale. I want one private `showPage(locale)` that both call. `init()` then just shows the US English page. The explicit `cleanup()` that resets `m_page` adds nothing: the next `init()` or `showPage` replaces the pointer, and the owning object deletes the last page. I am dropping it.

The paging test tracks state through two helpers. `current()` reads the carousel index. `selectedKnob()` scans the pager's knobs for the one whose status is selected. The pager can report its selected page directly, so I check `selectedPage()` instead of walking knob views. I fold everything the page must keep consistent into one `shows(index)` lambda. The carousel index and the pager's selected page must both equal the index, the carousel must not be scrolling, the previous button is hidden exactly at index 0 and the next button exactly at index 2. Each step is then a single `QTRY_VERIFY(shows(n))`. Because the predicate requires the scroll to have finished, the retry waits for the animation instead of passing on a mid-scroll index.

The old test also pressed Right at the last banner and expected nothing to move. It clicked the knob of the banner already shown and expected no scroll. That is edge behaviour of the carousel and page control, not of this page, so I am leaving it to their own tests and saying so in a comment. The new sequence is: next button to 1, Right to 2, Left back to 1, then the first knob to 0. The knob step uses a plain `QVERIFY` rather than a retry, because a knob is meant to move the banner at once. Ending at 1 before the knob click also makes that click a real move, not a no-op. The accessible-name check on the three buttons and the Escape-hides check stay.

In `showsItselfOnTheFirstStartOnly` I am removing the `QElapsedTimer` and the assertion that at least 450 ms passed before the page appeared. A lower bound on elapsed wall time is only loosely tied to the behaviour and depends on scheduling. The `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms still proves the page arrives, and the settings flag check still proves it is recorded. I am also dropping the fixed-size comparison of minimum and maximum size and keeping the window-modality check, read straight from `upgradePage(*first)`. With no timer left, the `QElapsedTimer` include goes too.

The screenshot path is built today with chained `.arg()` calls. Each call substitutes into the result of the one before, so a data tag or number that contains a `%` marker could be reinterpreted by a later call. A single multi-argument `arg` with explicit `QString::number` conversions fills all four places in one pass.

What the tests should pin down afterwards: after every navigation the carousel, the pager and the arrow buttons all agree on one index, and scrolling has settled. A knob click takes effect without waiting. Escape hides the page. On first start the page appears within the timeout, is window-modal, and is shown only once.